The main window freezes completely while it fetches results. It does not repaint or move, and it looks hung, until the service answers or gives up. A slow WSDL fetch also gets its own full time-out, and then the call after it gets another, so one refresh can take far longer than the configured time-out. On Windows the fixed-size window also shows a sizing border it should not have. I want the window to keep painting while a fetch is in progress. The WSDL fetch and the call after it should share a single time-out, and the window should have a thin, non-resizable border on Windows.

Right now `CreateServiceClient` builds a new `clsws_ElectionResults` from `m_settings` on the GUI thread. `LoadCountryResults` and `LoadCountyResults` then call `wsm_getCountryResultsValnatt` / `wsm_getCountyResultsValnatt` directly on that thread. Both the WSDL fetch inside the constructor and the SOAP call block the event loop, so nothing paints. Each exchange uses `timeout` on its own, so the total wait can be a multiple of it.

I'll put a `ServiceThread` member in the window and run both the client construction and each call through `m_serviceThread.run(...)`. `run` returns the lambda's result, so `RegionAnswer` keeps getting the raw answer just as before. The window waits for each call to finish but keeps painting. This is better than turning the loads into asynchronous signals, which would mean rewriting the error handling and the way `countryResults` only changes on success. Because the client is created on the service thread, it has to be destroyed there too. The destructor therefore hands `serviceClient` to `m_serviceThread.release` instead of being defaulted.

For the time-out, `ServiceSettings` gets an `endsBy` deadline, and the transport limits get a matching one. In `CreateServiceClient` I copy the settings and set `endsBy` to now plus `timeout` before constructing the client, so the WSDL fetch and the following call share one budget. The default of `time_point::max()` keeps other users unchanged. Whether the client really passes `endsBy` down to `TransportLimits` still needs a look. The lambdas capture `code` and `fetch` by reference, which is fine only if `run` waits for the work to finish before returning. A test should check that a slow fetch and then a call end within one time-out in total. Finally, `Qt::MSWindowsFixedSizeDialogHint` gives the window its thin border on Windows.